When a letter field's text is new, it is saved to that field's dictionary, but the field's drop-down list never gains it. A second new text typed in the same run then lands under the same key and overwrites the first. Each new entry should stay saved, and the field's list should grow with its dictionary.

Today checkInput writes each new field text under the dictionary key built from place.prefix plus known.size() + 1. The count comes from the known list the caller passes in, which is probably read from the field's combo box. Nothing updates that list after the write. So the next check in the same session computes the same number and overwrites the earlier entry. The store itself has no idea of the UI. Rereading the settings in the UI after every check would couple the window to the ini layout, which seems worse. Instead I let checkInput take an optional callback, called after each write with the field and the text. It defaults to empty, so existing callers keep working.

The UI side adds the text to the combo while keeping what the user typed in the edit line. Both the plain check path and the series production path need it, so ProductionHooks carries the callback and produceSeries passes it through. Texts that are skipped are not reported, including those with line breaks. The callback fires before the address refusal is thrown, so mistyped addresses still grow the list. A test should record two new texts one after the other and check that they sit under consecutive keys.